The test helper builders `Box` and `Place` assign related fields one per line: the four bounding coordinates, and then level, group and position. This makes the fixtures long and harder to scan. Compact them into grouped assignments, with no change in behaviour.

Right now `Box` sets `Nord`, `Syd`, `Ost` and `Vast` as four separate statements. `Place` does the same with `Niva`, `Grupp1`, `Latitud` and `Longitud`. These are small inline fixture builders, and the one-field-per-line style pads them out without adding clarity. I want the four box edges on one line, and in `Place` the classification fields on one line and the coordinates on another. A reader then sees the groupings at a glance.

I'll use the comma operator inside a single expression statement rather than anything more elaborate. It keeps each assignment explicit and leaves the evaluation order left to right. The values and what the builders return stay exactly the same. The fill points and `Punkter` still depend on the same parameters. Since this is purely cosmetic, nothing else needs to change. The existing tests that use these helpers should pass unchanged, and that is the only check needed.